The source tree is formatted inconsistently. Some switch statements put each case and its return on a single line, and some lambdas pack two statements onto one line. Includes are out of alphabetical order in places, long argument lists wrap by hand, and trailing comments sit at uneven columns. The code should read as though one formatter produced all of it, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same. This is a pure reformatting pass across the affected files.

In this file the formatting drifts in a few places. The include of QPointer comes before QMessageBox, which breaks the alphabetical order the rest of the block follows. answerName and defaultAnswer write every case label and its return on one line. parseStep builds its enter, escape, close and alt steps as lambdas that call a DialogDriver method and return Status() inside a single braced line. Other files in the change have the same pattern: switches in the message box code, hand-wrapped initializer lists in the dialog tables, a misaligned comment on pressKey, and a struct whose comments are padded wider than needed.

I want one consistent style that a formatter can apply and re-check mechanically. Hand-fixing only the ugliest spots would drift again. Each case body goes on its own indented line, each lambda statement gets its own line, includes are sorted, and wrapping follows the configured line width. I considered allowing short case labels on one line. I left them split instead, because the same switches would otherwise look different depending on length, and some of the message box ones are already too long to fit.

The main risk is an accidental semantic change, so I check each case. Every answer name, default answer and lambda body must keep the same code, just with new layout. Reordering includes is harmless here since these are independent Qt headers, although in other files a reordered include could expose a missing dependency. That is worth a build. The test is simply that everything compiles and the existing scripted-driver and dialog tests pass unchanged. Rerunning the formatter should then leave the tree untouched.